When a link is set to a speed the platform cannot apply, opening it should fail up front. It should not go ahead with the line at some other rate. The open-failure message should name the rejected speed in bit/s, so the user knows to change the speed setting and does not go looking for another program holding the port.

Today OpenLink records a TOpenFailure carrying the port name, the resolved port, an error, an owner pid and the LinkBusy flag. It refuses only when another exchange is already running. After that it goes straight to the exclusive open. Nothing checks link.Speed beforehand, so a line could probably end up running at a rate nobody chose. If the open failed for that reason, the reported error would not point at the speed. I want the check to happen before the port is touched, using platform::SpeedSupported. I'll give TOpenFailure an optional field holding the rejected speed, and set Error to EINVAL so anything that only reads the errno still sees a failure.

Every brace initialiser of TOpenFailure needs the extra member. In OpenLink that is std::nullopt, and other construction sites still need a look. OpenFailureText should test the speed case right after LinkBusy and before the EBUSY/EWOULDBLOCK branch, so the speed text is what the user sees. A test should pin down that an unsupported speed fails without opening the port, and that the message names that speed. It should also check that a busy link still reports busy.